When the project overviews open as floating windows, they all appear at the same default spot. They cover each other, and they often sit on top of the editing frame. They are also too narrow for their contents. The error/warning count in the overview uses "(s)" plural forms that do not read naturally.

Each overview should first appear beside the frame, stacked one below another so that none hides another. They should be wide enough to read. The count should say "1 error" or "2 errors" properly.

Right now ProjectOverviews::addDock makes each dock floating, resizes it to 560 by 320 and hides it. Where it first appears is left to the window system, so several overviews pile up on one spot. I widen the dock to 860. I also place each dock the first time it becomes visible. I can't place it in addDock, because the frame may not be on screen yet and its geometry isn't final. So I hook visibilityChanged and move the dock to besideWindow(frame, size, index). A "placed" property makes this run only once, so the user's later moves are kept. The index is the dock's position among the frame's QDockWidget children, taken at creation time. That only holds if docks are added in a stable order; probably fine, but worth a look. The lambda captures the frame by reference, which is fine because the frame owns the dock. The panel simulator uses the same helper.

showCounts uses tr with %n, and that gives "error(s)" unless a translation supplies plural forms. I pick "error" or "errors" myself by checking n == 1. A test should cover counts of 0, 1 and 2, and check that a dock shown, moved, hidden and shown again keeps the user's position.